Dotted day-month pairs that follow a verb of coming, waiting, paying or delivering are read aloud as decimals instead of dates. "Посилка прийде 21.03." and "Приїду 15.04, зустрінь мене" should say the day and month, the way "Вибори відбудуться 31.10." already does for event verbs. A one-digit day such as "Приїду 5.04." should be read as a date too. Genuine decimals like "15.06 %" or "від 1.10 до 1.20 мм" must keep their decimal reading. This matters because such sentences are common in delivery, travel and payment messages, and a misread date changes what the listener hears.

`read_dotted_day_months` returns the text untouched unless something up front hints that a date is present. The hints are a spaced digit after a governing span or date word, a zero-led pair, or one of the keywords in the `contains_any_text` list ("дат", "трок", "ніч на" and the others). A sentence like "Посилка прийде 21.03." hits none of these, so the pass never reaches its regex. Even when it does run, `dates_lone_pair_after` only accepts a bare pair at the end of a clause if `tells_an_event(word)` holds. A one-digit day is also rejected outright unless the pair is a night-before or has a named clause form.

I could add these verbs as rows of the governing table. Their objects keep their own readings, so adding rows would change how other numbers after them are cased. I will keep a separate list of stems instead, `kArrivalStems`, tested by prefix in `tells_an_arrival`. The list covers прийд/приїд/приїж, прибуд, прилет/прилеч, the повернус/повернем/повернет/повернут forms, виїд/виїж, вилет/виліт, чека/очіку, the оплат/сплат/оплач/сплач forms, достав, відправ and надішл. Prefix matching is loose, since "чека" starts other words too. I accept that because a match still needs `closes_clause(following)`: the pair has to end its clause, with nothing digit-led after it on the line.

The early exit needs its own gate. A keyword would be too broad, so `has_pair_after_arrival` walks every '.', keeps those with a digit before and two digits after, backs up over the day's digits, and asks whether the word just before is an arrival verb. It gets that word with `short_last_word_lowercase` over the prefix, limit 32. This stays cheap and does not fire on text that merely contains the verb somewhere.

Inside the replacement I will compute `told`: an event or arrival verb before a pair that closes its clause. That lets a one-digit day through ("Приїду 5.04.") where the size-1 check used to return the match untouched. `dates_lone_pair_after` will accept arrival verbs under the same closing condition. The form defaults to genitive when `told` holds, so the reading is "п'ятого квітня" and not the nominative neuter fallback. A preposition before the pair still wins through `day_form_after_preposition`.

The later checks still guard the result. `is_day_and_month` rejects impossible pairs, and `amount_noun_follows` and the unit checks keep "15.06 %" as a decimal. A comma ends the clause, so "Приїду 15.04, зустрінь мене" counts as closing. A continuation such as "прийде 1.5 кг" is stopped by the two-digit month the pattern needs. I also need `<algorithm>` for `std::ranges::any_of`.

Tests should cover the following:
- "Посилка прийде 21.03." reads as a genitive date.
- "Приїду 15.04, зустрінь мене" reads as a date.
- "Приїду 5.04." gets a one-digit genitive day.
- "Оплатимо 10.12." reads as a date.
- The unit and percent cases, and an arrival verb followed by a pair with a unit, stay decimals.
- A pair after an unrelated word still stays a number when nothing else marks it as a date.